Progress lines in the polling run are stamped with a fixed US-style "h:mm:ss AP" time, whatever the user's regional settings say. Under a German locale, for instance, users should see a 24-hour clock with two-digit hours. The stamps should follow the user's long time format, as the communication window's lines should.

Today PollRun::StatusLine formats QTime::currentTime() with the hard-coded pattern "h:mm:ss AP" and then appends a space and the text. That pattern ignores the locale, so a German user gets "3:05:12 PM" instead of "15:05:12". The same fixed pattern is repeated in the comm base's ProgressTime, in the comm window, and in the comm log's "program stopped" line. The all-polls grid has a hard-coded sample date-time for column width. Rather than swap in a QLocale format string here, I route the stamp through RptDateTimeText::ShownTime. That way every place that stamps a time applies the same regional rules, including leading-zero hours, the separator and the AM/PM text, and a C locale probably falls back to United States style.

I add the include for RptDateTimeText and change only the time part. The trailing space and the text stay as they are. A test should run crs-poll --logon under de_DE, en_US and C. It should check that the leading times are two-digit 24-hour under German and carry AM or PM otherwise. The output parser therefore has to accept a time with or without the day-half marker.